When a recording's first clusters on the card have been written over, its ftyp box and the bytes up to its first chunk are gone. Today such a file cannot be planned, even when its moov box survives and names its chunks. I want these recordings rebuilt with a fresh, playable start, and their surviving chunks recovered as usual.

Right now plan_video always goes through read_head, which copies head_length bytes from Q: either the ftyp box or everything up to O(0). If the start was overwritten, those bytes are junk. So I'll add a start_lost parameter, defaulting to false so existing callers keep their behaviour. When it is set, the planner builds its own head: a plain ftyp box followed by an mdat header. That header has to fit before the first chunk offset, and it takes the 16-byte form only when the table is 64-bit and there is room. The head can't be copied from the card, so VideoPlan needs a head byte vector that the writer emits in place of copying head_length bytes from Q. The writer still needs a look so that it honours this.

I can't tell from the lead whether frame starts open each chunk, so I'll infer it from the last few chunks, which are the likeliest to be untouched. The caller sets start_lost for orphan groups and skips the lost-index path for them. Tests should pin three things. A too-small O(0) must give the error. The 16-byte header must appear only with 64-bit tables that have room. And a rebuilt orphan must start with our ftyp and then mdat.